In the tag-from-filename dialog, preview cells that show "old → new" for long values get wrapped or cut at the end, so the new value often cannot be seen. Each change should stay on one line with the new value still visible, and the full text should be reachable.

The preview_ table in TagFromNameDialog fills some cells with text of the form "%1 → %2", built from the old value and the parsed new value. With the table's default settings, long text either wraps across several lines or is elided at the end. Eliding at the end hides exactly the part the user needs to check, the new value after the arrow. Only the last column stretches, so narrower columns hit this often.

I'll turn off word wrap on preview_ and set the elide mode to Qt::ElideMiddle, so a long cell keeps both ends, the start of the old value and the tail of the new one. Middle elision can still hide text, so for the cells that show a change I'll set the tooltip to the full cell text. A test should check that those cells carry a tooltip equal to their text.